The file-tree helpers have their own existence check and removal logic, separate from the project's shared file utilities. Existence checks and deletion should behave the same way across the codebase, so these helpers should follow the shared file layer's behaviour rather than drifting from it.

Right now `itemExists` calls `lstat` directly and returns false for an empty path. `removeItem` checks existence first, runs `fs::remove_all` with an error_code, and then reports success only if there is no error and the item is gone. That duplicates what the shared helpers in base/FileManager.h already provide. I'll make `itemExists` delegate to `base::files::exists` and `removeItem` return `itemExists(path) && base::files::remove(path)`. That keeps the early false for a missing path and lets the shared layer own the deletion semantics. `itemSize` and `subpaths` can keep their current code for now.

There are edge cases to confirm. Does `base::files::exists` use lstat semantics, so a dangling symlink still counts as existing? Does it still treat an empty string as absent? Does `base::files::remove` delete non-empty directories recursively, as `remove_all` did? The old post-removal existence check goes away, so remove's return value has to be reliable on its own. Tests should cover a missing path, an empty path, a regular file, a nested directory, and a broken symlink.